Measuring text with dv_ttf_font_measure on a CFF-flavoured OpenType font draws every glyph it has not drawn yet, even though only the size is wanted. CFF fonts should be measured from their outlines without drawing, the way TrueType fonts already are, so measuring costs less and leaves the glyph cache alone.

The header comment says glyphs the handle has not drawn yet are measured from their outlines, not drawn, and that no image is allocated. The outline measurement path is probably wired up only for TrueType, through measure_truetype_glyph. A CFF handle probably falls back to rasterizing. My plan is to give the CFF glyph source a measure override that calls a new measure_cff_glyph, and to update the comment to say which formats are measured this way. I also want it to state that nothing joins the handle's glyph cache. Type 1 stays as it is. Its box is defined by its ink, so the comment should say those glyphs are drawn, measured and dropped instead of being measured from outlines.

For the test, every glyph of a real CFF font, Linux Libertine, at 12 and 48 pixels per em, should give the same box and the same budget use from measure_cff_glyph as from rasterize_cff_glyph. I also want benchmark ratios comparing CFF load-plus-char time against FreeType and stb.